A page tab's title is kept as a separate copy that can drift from the title its web view last reported. The tab strip, menus, close prompt and tests then read a stale or mismatched name. Each page tab should show the title its view actually reports.

Today every reader takes the public `title` member of a page tab entry directly. That includes the tab label and tooltip in `CCtrlWEBBar`, the page tabs menu, the close-confirmation question and many tests. The field is only as current as whatever last copied into it. I want the entry to expose its title through an accessor, `Title()`, so it can probably be answered from the view's last title event when a view exists. I'm giving `CQV_WEBView` a `GetTitle()` for that. The entry's stored text would probably be the fallback, such as the default name or a local file's name.

Because `Title()` returns by value, `FillPageTabsMenu` no longer binds a const reference; it holds a copy. `InsertEntryTab` and `SetItems` take the title once into a local and reuse it for both label and tooltip. Every test that polls `->title` switches to `Title()`. That includes this controller test, which waits for tab 1 to read "Other" before checking the tab window's label. The tests should still pin down the default name on tab zero, the name of a local-file tab, an empty title for an untitled page, and the title reaching the tab strip.